When the graph is zoomed out so that one view unit covers less than one device unit, the shaded area between a parabola and the x-axis vanishes. It should still be drawn, in green, at any zoom level.

Today the area test in ObjekteTest renders at the normal scale. It checks that points inside the bounds between the parabola and the axis are filled. It also checks that points above the curve, beyond x = ±2, or below the axis stay clWhite. At a scale below one device unit per view unit, the test expects at least one green pen operation. The likely cause is that the fill loop steps in view units and turns that step into a device-unit count that rounds down to zero. It might also skip lines that collapse onto the same pixel. I need to check the fill routine to confirm which.

The fix should make sure at least one line per device column gets through, rather than special-casing this one scale. A pixel-colour check would be fragile at such a small size. So the test records the line operations with Linien(0.5) and asserts that any of them has Pen.Color clGreen.